The ScannedAheadDeviceType tests for stalled workers are flaky on busy or slow machines. With a 200 ms patience, a fresh type's worker sometimes fails to finish in time, so a test that should pass fails. The stall tests should give a realistic amount of patience, and the expected stderr messages should still match the reported timeout, so CI stays reliable under load.

The test AWorkerThatStallsIsGivenUpAndTheNextScanUsesAFreshType builds a ScannedAheadDeviceType with a patience of 200 ms. For two cases, a scan that never ends and a device made ahead that never opens, it checks that the stalled worker is given up and that a fresh type is used next. It also checks that stderr carries a message such as "listing the Making audio devices took longer than 0.2 s". The trouble is that the same patience also governs the fresh type's worker, which is expected to succeed. On a loaded machine 200 ms can run out before that healthy worker finishes, and then the test fails for the wrong reason. AScanStillStalledAtTheEndIsGivenUpThere passes the same 200 ms to the constructor.

I'm raising patience to 1000 ms in both tests rather than making the stall detection smarter. The stalls are deliberate (a WaitableEvent that is never signalled), so a larger bound only adds about a second per case in wall time. The expected messages must change to "took longer than 1 s". That assumes the formatter prints 1000 ms as "1 s", the same way it printed 200 ms as "0.2 s". I'll check that formatting before I rely on it. I'm adding a comment saying why the value is this large, so nobody trims it back later.